When a station meets a database built by an older schema version, it does not upgrade the tables. If the station's role is not allowed to change them, it gives no clear account of the situation. The database status line should say why nothing is sent: the database's version, the program's version, the server's reason, and the exact command the tables' owner must run.

Today Sender::Prepare takes the advisory lock, creates the tables only when roundness_schema is missing, and commits. Then it reads the version and refuses only when the database is newer, which gives the NewerSchema words. An older database is left as it is. I am moving the COMMIT until after an upgrade from the found version, so that creating and upgrading happen in one locked transaction. If the upgrade fails while the link is still up, I keep the server's words, roll back, mark the sender refused, and report a new problem, OlderSchema. It carries schemaVersion and detail. The NewerSchema path also needs a ROLLBACK now that the transaction is still open there.

DatabaseLink::ProblemWords needs a case for OlderSchema. It names both versions and the server's reason, and tells the owner to run roundness --database-schema --from N | psql. The command line must accept --from. My test here pins the full sentence for a failing link with 3 parts waiting, schema version 1, and a "must be owner" error. That checks that %1 appears twice and the detail sits in parentheses.